The plan window does not respond to the mouse: clicking, dragging, hovering and the wheel do nothing to the track. The selection panel never shows the values of what is picked. The template panel's previous/next buttons and its transport, gauge and kind lists are not connected. Also, stepping through templates is not remembered per transport, so switching between tram and rail loses the choice. Mouse editing, the panels and the template lists should all work from the main window. After opening or reloading a file, nothing of the old selection should stay on the panels.

Today the main window builds the plan widget, its textures and the picture commands, wires the menu, and hooks up only the close and "end choice" buttons of the side panels. Nothing watches the plan widget's mouse events, so the editing controller that should turn clicks into track edits has no owner here. The rest of the panels (tracks, right, templates, route) are never attached to the window. odswiez just calls dok_.odswiez() and redraws. po_edycji marks the document changed and redraws. polecenie_pliku redraws only when the document version moved. krok_szablonu shows the new template name and refreshes, but it never writes dok_.tor.szab_akt back into the editor's per-transport slot.

I will create the selection panel and give the document's track a pointer to it through dok_.tor.panel. Then I create a mysz_planu on the plan widget, which is a QObject event filter and is owned by the plan widget, and route its editing's wpisz_wartosci callback into the selection panel. The panel has to exist before that lambda can be used, so I build it first. I keep it in a unique_ptr on the window. Because the document outlives the window, the destructor clears dok_.tor.panel so the track is not left pointing at a destroyed panel. After polacz_menu I call podlacz on the tracks, right, templates and route panels so each connects its own widgets to the window's commands. That is why the header needs accessors for mysz, dok and edytor.

The redraw paths go through the controller's po_poleceniu, so hover state and panels are taken again before the repaint. It gets false for a plain refresh (camera, selection, mode) and true after a document edit or a file command that changed the version. odswiez no longer calls dok_.odswiez() itself; probably po_poleceniu covers that, and I still need to confirm it. In polecenie_pliku I return early when the version is unchanged. That keeps a cancelled open cheap and avoids wiping a live selection. In krok_szablonu I store szab_akt into szab_akt_tramwaj or szab_akt_kolej depending on rodzaj_transportu. The template panel's transport list restores from those slots through ustaw_szablon.

A test should check several things. After a file command that changes the document, the selection panel is empty. Stepping templates in tram mode, switching to rail and back brings the tram template back. A gauge or kind choice with no matching template puts the list back to its previous index without firing another change, and shows the no-template message. Destroying the window leaves dok_.tor.panel null.